Scanning an .s3d package today writes straight into the shared inventory. It registers models, logs, marks the source scanned and accounts bytes, all while it reads the archive. The .obg scanner works the same way. So a package cannot be scanned, or checked in a test, without a fully built inventory and model source. I want package reading kept apart from registration: scanning should depend only on the client's race data and the package name, and report what it found. The inventory, log output, scanned flag and byte accounting must end up exactly as they are today.

Right now ScanS3dSource takes the Inventory and a ModelSource. It returns early if the source is already scanned, opens the archive by source->name, loads the world file that shares the package's base name, and walks every model fragment. For each one ScanModel calls AddModel on the inventory, logs "Found model", and builds an S3dModel. That S3dModel points at the registered ModelDef, takes its playable flag from model->raceId, and copies source->kind so later rules can tell how the client loads the package. At the end the function sets source->scanned and calls AccountBytes with the world file's inflated size. Reading the package and mutating the inventory are mixed in one pass. That coupling is why it can't be run on its own.

I'll split it. ScanS3dPackage takes the ClientImage, the package name, a perRaceRules flag and an output ScannedPackage. It appends a FoundModel per model fragment, with the code and length, and stores the inflated world size in worldBytes. The scan gets only the one bit it needs from the source kind. ScanPackage computes it as source->kind == SourceKind::kWithOstraModels, so the scanner no longer sees SourceKind at all. The null-source check and the scanned early return move up into ScanPackage. The .obg scanner gets the same treatment so one registration step serves both.

The race lookup used to come from AddModel. Now the scan has to decode the code itself, which means DecodeModelCode must take the ClientImage rather than the Inventory. I'm moving it and IsPlayableRaceRow out of the model registry into the race table header. An s3d fragment whose code decodes to no race must still count as a model, as before, so I ignore the decode result and leave raceId at 0. IsPlayableRaceRow already rejects 0, so such models stay non-playable. The obg scanner differs: it still drops unknown codes.

Registration has to reproduce the old output exactly. RegisterFound walks the models in the order found, calls AddModel, and logs "Found model" only on success. If AddModel refuses, s3d skipped silently before, while obg logged a FAILURE line, so the obg scan sets reportRefusedModels. A refused model's collected variations are simply not applied. Variation failures log "SKIPPED" only when the variation carries a report index into reportNames, which reproduces the obg behaviour. For s3d I need to check that S3dModel's variation code, which now points at a FoundModel, adds through the silent path. ScanPackage sets source->scanned only after a successful scan, for either type, and accounts worldBytes only then and only for s3d, which matches the old success path.

Tests should feed ScanS3dPackage a small archive and a client fixture. They should check the codes, raceIds, genders and variation ranges it returns, that an unknown code still shows up with raceId 0, and that a missing world file yields E_FAIL with nothing registered. Through ScanPackage they should check that the log lines, the registered models, the scanned flag and the accounted bytes match what the old path produced, including a second call returning S_OK without rescanning.